On drivers without real vsync, the game runs too fast: about 62.5 frames a second on a 60 Hz display instead of 60. The frame pacer cannot correct this. Also, one slow frame currently shifts every later frame's timing. Frames should follow the display's refresh exactly. Vsync should come from the driver only when it actually provides it, and a single long frame should not push later frames off their ticks.

Today EnsureRenderer asks SDL_CreateRenderer for SDL_RENDERER_PRESENTVSYNC, falls back to no flags, and then calls SDL_RenderSetVSync(renderer, 1) anyway. Where the driver has no vsync, SDL fakes it by sleeping whole milliseconds. At 60 Hz that is 16 ms, or 62.5 frames a second, and our FrameSchedule cannot undo it. So I want SDL never to supply vsync. I will set SDL_HINT_RENDER_VSYNC to "0", create the renderer with no flags, and drop the SDL_RenderSetVSync call. Only on a GL renderer, where SDL_GetRendererInfo's name starts with "opengl" and a current GL context exists, will I ask the context for a swap interval of 1. Other backends get no vsync request and rely on the schedule alone. A failed info query or a null name just skips the request.

The schedule also needs a middle case. A frame ready after its tick but before tick+2 is shown at once, keeping its tick count, so the next frame keeps its place. Only the first frame or a frame that misses a whole tick re-anchors. Tests should pin both cases, including the exact period boundary and very long stalls.